The Print menu item in the main window does nothing when it is chosen. Choosing it should open the print dialog for the current photo crop. If no photo is loaded, it should show the usual warning instead. Choosing it again while the dialog is open should bring that dialog to the front rather than open a second one. The whole run should print to a single printer taken from the platform.

Right now `createMenus` builds `mnuPrint` but wires only `mnuExit`, so Print is dead. Form1 has `isPhotoLoaded` and `photoCrop`, and the print dialog (`frmStampa`) exists, but nothing connects them. The dialog needs a printer, and the platform has no way to hand one out. So I'm adding a pure virtual `printers()` to `Platform` that returns a `PrinterSystem` living as long as the platform. Form1 then builds a `CurrentPrinter` from it in its initializer list. That gives one printer for the whole run instead of one per dialog, so whatever the user picks survives reopening the dialog. The fake platform in the tests needs a `FakePrinterSystem` to satisfy the new virtual. Every other `Platform` implementation probably needs one too, and I should check them.

In `mnuPrint_Click` I reuse the text(15)/text(14) exclamation box when no photo is loaded. I keep the dialog in a `QPointer`, so if it is closed and deleted the pointer clears itself and the next click builds a fresh dialog. While it is alive, a click raises and activates the existing one. I pass the dialog lambdas for the crop and the twips size of `Image1` rather than fixed values, so it always reads live state. `printDialog()` lets tests reach the open dialog. Tests should cover three things: the warning appears and no dialog is created without a photo; a second click returns the same dialog; and a new dialog appears after the first is destroyed.